Importing a file into the history has two problems. When a file is read for the history, some of the runs it holds are probably left out, most likely those that look dated after the current time. A file is not read again once it is known, so those runs are lost for good. A kept download whose name says it came from one instrument model can also hold the memory of another model, and its runs then get filed under the wrong instrument. Such files should be refused with a clear reason. Other parts of the history code also need to decode raw bytes the same way the import does.

Today `ImportOne` builds a `DecodeContext` itself, setting `now` and turning off `writeFiles`. It passes the bytes to `OpenImageBytes` with the caller's scratch `MeasurementStore` and hands `DecodedFileFromStore(scratch)` to `store.Import`. The context leaves `keepFutureRuns` unset, so the decoder probably drops runs it considers in the future. For a live download that may be fine. For the history it is not: once a file's path and content are known, it is not read again, so a dropped run never comes back. I'll set `keepFutureRuns = true` for every history decode. Nothing checks the decoded model against the model in a kept download's file name, so one instrument's runs can end up filed under another.

I'll move the decode into a small `DecodeInto` helper that takes a `std::string_view`, the file name, `now` and a scratch store, and returns `Result<DecodedFile>`. The import keeps reusing its scratch store. A new public `DecodeForHistory` uses the same helper with a freshly allocated `MeasurementStore`, for callers that only have bytes. Having one helper means the two paths cannot drift apart on context settings. The byte buffer is `uint8_t` and the view is `char`, so I'll cast at each boundary rather than change `OpenImageBytes`.

After decoding, `ParseKeptDownloadFileName(FileNameOf(path))` gives the model the name claims. If it parses and differs from `decoded->model`, the import fails with a message naming both models through `ModelName`, and nothing reaches the store. A name that does not parse, such as a file from elsewhere, is not checked. Tests should cover four cases. A kept name with bytes of another model is refused with counts holding the failure and no runs stored. A matching name imports normally. An unparseable name imports. A file with runs stamped after `now` keeps them. Decode failures should still surface through `result.counts`.